Cutting a very short stretch out of a raw AC-3 (or E-AC-3) file can produce a file that FFmpeg tools do not recognise. If the format is not named explicitly, ffprobe may reject a cut of about 40 ms, because its content probe needs several frames in a row before it accepts raw AC-3. Short raw AC-3 cuts should always open by their content alone, just as short MP1/MP2/MP3 cuts already do. Otherwise users get output files that other programs cannot read.

FrameCutEdges already sets a lower bound on how many packets a cut writes. For MP1, MP2 and MP3 sources, minimumPackets_ is set to 2 so that a raw stream is still recognised, and the packets after the requested end fill out the rest. AC-3 has no such rule. A 40 ms cut at 48 kHz covers only a frame or two. FFmpeg's raw AC-3 probe counts frames in a row, and with fewer than four it does not always recognise the content. So I am setting minimumPackets_ to 4 for AV_CODEC_ID_AC3 and AV_CODEC_ID_EAC3, using the same mechanism and taking the extra frames from after the end. Padding after the end, rather than before the start, keeps the start accurate and matches the existing MPEG-audio choice.

This breaks an assumption in the PacketCut parameterised test. For a stretch shorter than one packet, it allows the end error minus the start error to be at most two packets. Raw AC-3 can now span up to four, so the bound has to depend on the fixture: 4 packets when the name ends in ".ac3", 2 otherwise. The other checks in that test, the half-millisecond edge tolerances and the one-packet bounds for longer stretches, stay as they are.

I also want a dedicated regression test. It generates 448 kbit/s stereo AC-3 noise at 48 kHz and cuts 2.0 to 2.04 seconds. It asserts that the job finishes with kInputDone and that the output is at least four frames of 1792 bytes each. It also asserts that ffprobe, given no format, opens the file without error. Checking the size pins down the frame count, and ffprobe confirms the real goal, that the cut is recognised.